The database error screen only ever shows Chinese. Its problem description, the "could not move the file" message, the "moved the file but the new database also failed" message and the "still cannot open" message are all fixed text, so a translator has no way to supply other languages. The same is true across the app: cron intervals, OpenClaw config errors, skill states and gateway address errors. Every text a user sees on this screen should be translatable, and a translator must be able to reorder the message that names where the file went.

Right now `problemText` returns a hard-coded `QStringLiteral` for each `StorageError::Kind`, covering Damaged, Unexpected, and the fallback for Unavailable. `moveAsideAndStartFresh` and `retry` set `_actionError` to literal strings in the same way. Because none of these strings go through Qt's translation system, the `lupdate` tool never extracts them and a loaded translator cannot replace them. `problemText` sits in an anonymous namespace with no class context, so it cannot call `tr()`. I'll use `QCoreApplication::translate("DatabaseErrorViewModel", ...)` there, which puts these strings in the same context as the member functions that do use `tr()`. That keeps one context per screen for translators, and it matches how the other files name their contexts, for example "CronFormat" and "SkillViewModel". This file will need `<QCoreApplication>` included.

The "moved to" message is currently built by concatenating a prefix, the path and a suffix. That ties translators to a fixed word order, so I'll make it a single string with a `%1` placeholder and fill it with `.arg(movedTo)`. The "无法移走文件：" prefix keeps its concatenation with `error.what()`. That message is technical detail added at the end, so its position does not change from language to language.

Behaviour in Chinese should be identical, since the source text is unchanged. A useful test sets up a failing move-aside and a failing reopen and checks that `_actionError` still reads exactly as before with the path in the right place. It should also check that all three kinds still map to the same text.